When the introduction screen opens, a screen reader user hears its text only about three seconds later, and not at all if they move the focus first. It should be read with the window's title as the screen opens, in the chosen language, and not repeated.

Today the introduction screen gives its text, followed by the credit, to a ui::Announcer through announceOnEachOpening. The announcer arms on Show, starts a single-shot timer of openingDelayMs (3000) on WindowActivate, drops the text if the focus moves within the window, and speaks it only if the window is still active. That is a lot of timing to imitate what screen readers already do on their own: they read a window's accessible description together with its title before they name the focused control. The spoken string is also built once at construction, so it probably does not follow a later change of language.

So I set the window's accessible description to the description text before calling ui::wordAll. I expect wordAll to translate it along with the rest of the screen, but I need to check that. The credit is no longer spoken. The opening machinery has no other caller, as far as I can tell, so I can take out announceOnEachOpening, openingDelayMs, the timer and their test. The test should pin down several things: the window's Name equals its title, and its Description equals Label1's text. No announcement should arrive after the window opens. After switching to English the description should follow Label1's English text, and it should be Greek again after switching back.